The same description of our 32-bit, top-row-first pixel layout is spelled out by hand in three places: when a bitmap is read back from a handle, when a bitmap builds its GDI handle, and when a drawing surface is resized. Each copy fills the same header fields. The surface and bitmap code also repeat the same steps to create a DIB section and check the result. If one copy drifts, the bitmaps and surfaces will quietly disagree about row order or depth. I want that layout and the section creation defined once and shared, with no change in behaviour.

Today `Bitmap::LoadFromHandle`, `Bitmap::Handle` and `Surface::Resize` each build a `BITMAPINFO` field by field. Each sets a header size, the width, a negated height so the top row comes first, one plane, 32 bits per pixel and `BI_RGB`. Two of them then call `CreateDIBSection`, take a `void*` for the bits and check both that the handle opened and that the bits are non-null. `Surface` also casts those bits to `uint32_t*` when it stores them. The repetition is the whole problem: nothing ties the three descriptions together.

I'll pull the header into one free function that takes width and height and returns the filled `BITMAPINFO`. `LoadFromHandle` then uses it for `GetDIBits`. On top of that I'll add a second helper that creates the section and hands back both the `GdiObject<HBITMAP>` and a typed `uint32_t*` through an out-parameter. The two existing checks can then merge into one rule: if the handle isn't open or the bits are null, the helper closes the section and leaves the pointer null. Callers then test only `bits`, so a section with no pixels can never slip through, and the cast lives in one place. I prefer a single call over making every caller combine the header helper with its own `CreateDIBSection`, because those callers are exactly where the two checks were duplicated. Both helpers get declarations with short comments in the header next to `ToPixel`, so `Surface` can reach them.

In `Bitmap::Handle`, `_handle` is assigned from the helper. On failure it ends up closed and the function returns a null handle, which matches the old result as far as I can tell. In `Surface::Resize`, the early return on null bits keeps the surface released, as it was before. Zero or negative sizes are still rejected in `Resize` before the helper runs. `Handle` guards only on `Empty()`, so I'm relying on that to cover zero sizes, as it did before.

A test should create a surface and a bitmap handle at a non-square size. It should then check that the handle reports 32 bits per pixel, and that reading the pixels back through `LoadFromHandle` gives the same values in the same row order.